Online export file names are built from the experiment name plus a "(HH_MM)" time stamp and an extension. With a long non-ASCII experiment name (up to 128 Cyrillic or CJK characters, or 64 emoji), the whole name can pass the filesystem's 255-byte limit, and the file cannot be created. Names should be cut on a character boundary so that every export file can still be written. A related problem: killed atomic writes can leave temporary files in the online folder, and a synced folder then uploads them. These should be cleared.

OnlineFileName now calls ExportBaseName(experimentName) and then appends "(", ClockText(now, '_'), ")" and the extension. Nothing leaves room for that suffix. ExportBaseName is gaining a reservedBytes parameter that is passed to FileSafeName, which probably trims the name on a UTF-8 character boundary. So I build the suffix first and pass suffix.size() as the reserve. That reserves exactly what will be appended. A fixed guess would be wrong, since the extension varies: ".xlsx", ".xls", ".kyd", ".pdf", ".csv". The dialog callers pass ExportExtensionBytes instead. The new test covers every extension with 128×Ж, 128×漢 and 64×😀. It checks that each name is at most 255 bytes, that it is a character-aligned prefix of the experiment name, that the file can actually be created, and that "(16_20).xlsx" survives at the end of the first one.

For leftovers, RunCycle sweeps the folder with RemoveAtomicWriteLeftovers once before its first cycle there, and records the folder in a new fSweptFolder member. It runs again only when the folder changes. Later cycles' writers clean up leftovers of their own targets, so sweeping every tick is unnecessary. Doing it while fWriting is set also ensures no writer of ours is running in that folder.